The test helper that builds a progressive JPEG encodes its grey image by hand, wiring up an image writer over a byte buffer itself. Other test helpers already do this kind of encoding, so the code is duplicated. It should share the common encoding path, which keeps this file lean and the test support consistent, while producing the same progressive JPEG and still failing loudly when none can be made.

JpegProgressivo builds a grey QImage of side `lato`, fills it, opens a QBuffer over a QByteArray, sets progressive scan writing on a QImageWriter, and throws with the writer's error string if writing fails. Only then does it walk the segments and add empty AC scans. The encoding step repeats what the shared helpers probably already offer: TintaUnita to make a solid image of a given colour, size and format, and CodificaImmagine to encode it to a named format with a progressive flag. Calling those two lets me drop the QBuffer, QImage and QImageWriter includes from this file.

The cost is the error message. CodificaImmagine returns a string, and I take an empty one as failure, so the runtime_error can no longer carry the writer's errorString. "no progressive JPEG" is still enough to tell a missing JPEG plugin apart from a later parsing problem. I still need to check that the helper really sets progressive writing when its third argument is true. If it doesn't, the scan walk would see a baseline file. The existing tests that count scans should catch that, so they need no changes.